When the system's number format uses a decimal comma, as German settings do, the calculator still shows, speaks and records numbers with a decimal point. The comma key does not type a decimal separator, and pasting a value such as "3,5" from another program does not enter the intended number. The display, spoken announcements, message boxes, the tape and its file should all show the user's own decimal sign. The comma key and pasted values should work in that form too, and so should the two-value entry dialog. People reading and typing numbers in their usual format should not have to translate every value in their heads.

Right now MainWindow hands the engine's text straight to the user. MainWindow::show puts it in Text1, message passes it to showMessageBox, and announce gives it to the Announcer. The return text after a dialog comes straight from calc_.displayWordsOnReturn, and record adds the raw line to the tape and the tape window. On the way in, typeCharacter passes every key code unchanged to calc_.handleCharacter. The paste handler gives the clipboard text unchanged to calc_.pasteEntry. Everything assumes the point, so a comma locale sees foreign-looking numbers, and its comma key and comma-formatted clipboard text probably get refused or misread.

I don't want the engine to become locale-aware. Its parsing, its refusal rules in twovalue and its existing tests all speak the point, and spreading the locale through them would be a far wider change. MainWindow and TwoValueDialog are where engine text becomes something the user sees or hears, so I'll translate there. A new ui/decimal_sign header will give me three pieces. decimalSign reports the locale's sign. shownNumbers turns engine text into the user's form. pastedNumber turns clipboard text into what pasteEntry understands. The two-value dialog also needs the reverse direction, engineNumber, because its boxes hold text the user typed.

For input, I only remap in one case. When decimalSign is a comma and the code is ',', typeCharacter sends '.' to handleCharacter. Where the point is the sign, the comma passes through as before, and the point key keeps working in either locale. The tape is the delicate part. I'll record the shown form so the tape window and its file read naturally to the user. That means whatever recalls a value from the tape has to accept both forms, including files written before the locale changed. I still need to check that the recall path really does. The display's 24-character cut happens in Text1 after conversion. If shownNumbers only swaps the separator, lengths stay the same, but I should confirm it adds nothing like grouping.

In TwoValueDialog, filterKey should judge the box text after engineNumber, so a comma already in the box counts as the decimal point. In a comma locale, the event filter should let '.' and ',' both act as the decimal key. It passes '.' to the keypress check and, if that accepts it, inserts a comma itself. Command1_Click converts both boxes with engineNumber before confirm. Its announcements and messages go through shownNumbers, the same as the main window.

The tests should set the locale per row. LANG stays English while LC_NUMERIC is German, which shows the sign comes from the numeric category alone. Rows to pin down: "1,2,3" keeps "1,23" with one beep; a typed point becomes a comma, as in "1.2,3" giving "1,23"; and a leading ",5" is accepted without a beep. The existing rows run unchanged, with the comma still refused in the default locale. The OK path needs matching rows, checking that the feedback and the display show the comma.